The pattern of a daily log file's name is written out in two places: the logger that creates the files, and the retention code that deletes old ones. The retention code keeps its own regular expression for the same shape. If one side changes, retention silently stops recognising the files, or starts matching the wrong ones. The way a system error number becomes readable text is also copied between the log writer and the log-directory setup. Each rule should live in one place, so that writing, purging and expiry always agree on what a daily file is called.

Today `Log::LogFileName` builds the path from `directory_`, `FileNameBase` (defaulting to "LOG"), a dot, `program_.exeName`, the date as yyyy-MM-dd and ".txt". `Log::Purge` repeats the defaulting of `FileNameBase` and builds its own glob from the same parts. `LogRetention::expiredFiles` does not use any of this. It carries a regular expression that hard-codes "LOG" or "SMTP", escapes `exeName`, and captures a `\d{4}-\d{2}-\d{2}` date before ".txt". So the format lives in three places. The retention copy is the one most likely to drift, because it is in another class and written in another notation. Separately, `Log.cpp` and `LogDirectory.cpp` each define an identical anonymous `systemText(int)` that wraps `strerror`.

I'll make `Log` the single owner of the daily name. A static `dailyFileName(base, exeName, date)` produces `<base>.<exeName><yyyy-MM-dd>.txt`, and `LogFileName` becomes the directory plus that. For the reverse direction I want a static `dailyFileDate(name, base, exeName)` that returns the date, or a null date for any other name. Rather than writing another pattern, it checks that the name is exactly the prefix length plus 14 characters: ten for the date and four for ".txt". It parses the ten characters after the prefix with the same yyyy-MM-dd format, then rebuilds the name from the parsed date and requires it to equal the input. The round trip is what makes this strict. A wrong base or program name, a non-canonical date, an impossible day or any trailing text all fail the length check, the parse or the comparison, and I never have to escape `exeName`, because nothing is interpreted as a pattern. Both functions are static and take the base explicitly. Retention can then ask about "LOG" and then "SMTP" without owning a `Log` instance for each.

The defaulting of `FileNameBase` moves into one private `base()` accessor. It sets "LOG" the first time it is needed and returns a reference, so `LogFileName` and `Purge` can't disagree about it. `Purge` keeps its glob for `QDir::entryList`, built from `base()`. That is a coarser filter than the exact check, and I'm leaving its meaning as it is. `expiredFiles` drops the regex and `QRegularExpression` include, tries `dailyFileDate` with "LOG", falls back to "SMTP", and keeps the existing `daysTo(today) > keepDays` rule. For the error text, both local `systemText` helpers go, along with their `<cstring>` includes. One shared `systemErrorText` in a small header replaces them, and every call site in the writer and in `prepareLogDirectory` switches over.

Some edge cases need care. An `exeName` that contains regex metacharacters used to depend on escaping; now it is compared literally. A base that is a prefix of another, or an `exeName` that runs into the date, is handled by the exact length check. An empty name or one shorter than the prefix gives a negative or mismatched size and returns null before any `mid` call matters.

Tests should pin the round trip: `dailyFileDate(dailyFileName(b, e, d), b, e) == d`. They should also check null results for another base, another program name, an extra or missing character, a date such as 2024-02-30, and an `exeName` with dots or brackets. `expiredFiles` should still pick old LOG and SMTP files, keep recent ones and ignore unrelated names, exactly at the `keepDays` boundary.